When a mode has no damping, the frequency window's "Natural modes" report prints its Q as a padded "+Inf". That reads as a computed value rather than a plain statement. The line should instead say "no damping" after the frequency. Tests should expect that wording.

The report today formats every oscillating mode the same way, as frequency then Q. A lossless coil gives infinite Q, so the line ends in a right-aligned "+Inf", as in "Mode 1: f=   279182.27474 Hz, Q=           +Inf". The test for the frequency window pins that text exactly. The reporting code probably needs a branch that writes ", no damping" in place of the Q field when the damping is zero. I'd rather do that than special-case how infinity is formatted, because the wording then says what is physically true. The frequency part stays exactly as it is.

This test clicks Bfplot on the lossless circuit and checks the first four memo lines. Both mode lines now end in "no damping" after the same frequencies. The fifth line still starts with "Largest gain=", and both chart series still have 1000 points. The unit test that looked at the last four characters of the line now uses a regex for the whole line. The overdamped case, where a real eigenvalue is shown as a time constant, should keep its current output.